When a backup or scanner holds the log file open at the moment of a minute save, the save fails quietly. The run only reaches the log at the next minute's save, so up to a minute of protection is lost for a reader that let go after a moment. A failed minute save should be tried again soon after, without freezing the window and without telling the user about those extra tries.

Today SaveProgress runs once a minute on the window's thread. It catches up, asks recorder_ to save, and on failure counts the failure in saveFailures_. When that count says it is time, it shows the current exception. It never waits for a reader, and that is right, because the window must not stand still. The cost is that a reader holding the log for even two seconds pushes the run's record a whole minute back. Sleeping and retrying inside the save would freeze the window, so instead I'll put a Timer on the application's loop that fires every 250 ms, up to eight times. Each tick calls SaveProgress(true), and the loop keeps running between tries.

A retry must never show the box or add to saveFailures_. Only the minute's own save does that, so the failure count keeps its meaning. A failed minute save resets saveRetries_ to zero, and a success sets it to the limit. After each attempt the timer interval is set to 250 ms while tries remain and 0 otherwise, which presumably stops it. I'll check that in Timer. Creating or arming the timer may throw. I'll swallow that, because the next minute still saves.

The header needs the Timer include, the unique_ptr and the counter, with a note on the parameter. The existing reader test should go on to pump messages after the reader closes. It should expect the log to hold the run within 3000 ms, well before the next minute.